When the bus reports that another daemon holds the zone, the heater is held off until the daemon restarts, even after the other daemon has gone. The zone should heat again once the bus says it belongs to this daemon again, given a fresh reading and command, with nothing to clear by hand. A SIGHUP should still not clear the duplicate state: only the bus can decide that.

Today `rules::duplicate(st)` only sets `st.duplicate`. Nothing ever resets it, so the duplicate-zone rule stays active and the heater stays off until a restart, which the enum comment states outright. That made sense when finding a rival was final. Now the bus side can keep watching and learn that the zone is ours again, so the rule should follow what the bus last decided. I am turning the call into `duplicate(st, bool held_elsewhere)` so it sets the flag either way. I am not hooking the reset to `clear_latches()`. SIGHUP knows nothing about who holds the zone, and the header should say so. The enum and `State` comments change to match, and every caller now has to pass the flag.

The existing test becomes `ADuplicateZoneHoldsTheHeaterOffUntilTheBusSaysTheZoneIsOurs`. It keeps the check that the heater stays off through the lost-sensor period while the zone is held elsewhere. It then pins down the release: call `duplicate(st, false)`, then give a fresh reading, a publish and an ON command at 201. Expect the heater on, `cleared` to report both duplicate_zone and sensor_lost, and `active` to be empty. The duplicate release should show up as cleared in the same decide() as the sensor recovery.